The device-selection code and its neighbours in the USB layer sit in the global namespace. Their constants are spelled with a leading "k" (kPollMs, kLockedGraceMs), while other constants in the same code, such as VENDOR_ID and TAG, are spelled in upper case. That mix makes the code harder to read and invites name clashes as the program grows. Everything should move under the project's tavi namespace, and constants should be named one way throughout. Behaviour should not change: the same poll interval, grace period and messages.

Right now DeviceSelection, its helpers reportLocked and lockedDeviceLines, and the USB device code are all declared at global scope. DeviceSelection has two class constants: kPollMs at 500 and kLockedGraceMs at 2000. ready() adds kPollMs to a per-path locked counter and reports a locked device once that counter reaches kLockedGraceMs. waitFor() sleeps in steps of kPollMs. lockedDeviceLines uses UsbOpenError::kAccessHint. Meanwhile the device code already names some constants VENDOR_ID and TAG, so the project has two naming styles.

I'll wrap both the header and the source in namespace tavi. The anonymous namespace that holds reportLocked sits inside it. I'll rename the constants to POLL_MS and LOCKED_GRACE_MS and keep their values. I could have moved everything to the k style instead, but the upper-case names already in the codebase make upper case the less disruptive choice. The hint constant becomes UsbOpenError::ACCESS_HINT, so that header needs the same rename. The descriptor constants in the USB device implementation follow the same pattern: DESCRIPTOR_BYTES, DEVICE_LENGTH, and so on.

Other code probably names these symbols without a namespace. That includes main, the other USB files, and any tests that construct DeviceSelection or call lockedDeviceLines. All of it still needs checking, then either qualifying or moving into tavi as well. Forward declarations of Reporter and RunEnvironment now sit inside tavi, so those types must be defined in tavi too. The existing tests should pass unchanged apart from the renamed identifiers: the locked report after the 2000 ms grace period, the 500 ms sleep step, and the two-line locked message.